The piece-set test that checks a record is read only up to its limit, even from a huge file, does not build on Windows because it depends on POSIX truncate and unistd.h. The test should build and run on Windows too, so the record-reading limit gets checked there as well.

To make a 1 GiB sparse file, the test writes ".avi" and then grows the file with ::truncate, which needs <unistd.h>. Neither exists on a Windows build, so this test file stops cross-platform builds, while the other test files in the suite are being guarded or ported for Windows. I'd rather not wrap the check in #ifdef, because it matters everywhere. std::filesystem::resize_file does the same job portably, and the unistd.h include can then go. I pass the path through FsPath, the same helper the other tests use before handing a path to std::filesystem. That probably keeps non-ASCII names working on Windows.

resize_file throws on failure, where the old ASSERT_EQ compared a return value, so a failure still aborts the test. Whether the file comes out sparse depends on the filesystem, but only its size matters here. The test still has to show that the read stops at kRecordReadLimit and that the bytes after ".avi" read back as zero.